The xlsx export tests say the same thing several times over and are harder to read than they need to be. The refused-format test builds a fresh application for every bad format and checks only the prefix of the error. The read-back test mixes a loop with a long run of one-off assertions. The batch test repeats a whole tool run beside its own case table. I want these tests tightened so each fact is checked once and clearly, the exact refusal message is pinned in one place, and every failure still names the cell or case involved.

Three tests in this file are more verbose than what they actually check. In GermanNotationTranslatedOrRefused, each refused German format is first checked through XlsxFormatProblem for the expected problem text. Then the loop creates a new TXlsxApplication, adds a workbook, calls SetNumberFormat with that format, and looks for the prefix "Invalid number format \"...\": " in the TXLError. That second half only proves, over and over, that the sheet hands the problem on with a prefix. It never checks what comes after the colon.

I plan to keep the loop for the XlsxFormatProblem check alone and add one sheet-level check outside it. It uses "[Rot0,00" and compares the whole message exactly: "Invalid number format \"[Rot0,00\": a bracket \"[\" is not closed". That is a stronger check than the repeated prefix search, because it pins both the wording and the pairing of format and problem, and it needs only one application. Dropping the braces around the loop body is enough once it holds a single EXPECT_NE.

In ExactValuesFormatsAndTextsAsReadBack, row 2 is checked in a loop while cells (3,1), (3,2), (4,1), (6,1) and (6,2) each get their own scattered assertions. I'll turn these into a small table of row, column, kind, number and format. The seven row-2 values are appended to it with kind 'n' and format "General". One loop then compares the kind, the number and the format together as a tuple, and reports the row and column plus the cell's text when something fails.

The table adds checks the current code lacks. Today (3,2) and (4,1) have no kind assertion, and (6,1) and (6,2) have no number assertion. I must give honest expectations for them: (3,2) is 'n' with "#,##0.000", (6,1) is -2.5 as 'n' with "General;-General", and (6,2) is 45000 as 'd' with "dddd, d\\. MMMM yyyy". If any of those kinds turns out wrong when run, the test has found something and I must not bend the table to hide it. The "no date for the reader" comment belongs beside the expectation for (6,1), not beside the setup call. After this, the `"s` literals are no longer used, so the `using namespace std::string_literals` line can go.

In BatchStatusesAndFailures, the bad-format INI run sits apart from the case table and checks its status, its stderr and that no f.xlsx was written. I'll write the INI first and fold the run into the table with status 3. The existence checks then become one loop over "m.xlsx", "none" and "f.xlsx". This run no longer checks stderr. That is acceptable because the exact message is now pinned at the sheet level, though I should take a look at whether the tool still prints that message unchanged, since nothing here would catch a change in how it is passed on.

What the tests must still pin down: every refused format still reports its specific problem; the sheet's refusal carries the full, exact text; each read-back cell matches on kind, value and format together; and every failing batch run exits with its status and leaves no file or directory behind. The failure output has to keep naming the offending cell or case, or the consolidation makes diagnosis worse.